The main window exposes too much. Its vocabulary table and current run come back as writable references, every control is a public member, and internal steps such as reading the file or asking the next question can be called from outside. Tests and the benchmark use this to build states the program never reaches by itself, for example by replacing the table or enabling "Richtig?" by hand. That makes their results less trustworthy. The window should offer only a read-only view and the start-up call. Tests should work through the controls as a user would, and should set counters directly only for limits that clicks cannot reach.

Right now the public part of frmHauptfenster holds laden, AccessAuslesen and NeueAbfrage. It also has non-const tabelle() and lauf(), startfenster, standardknopf and every control pointer, from txtDeutsch to lblVersion. The private part has the click handlers, the helpers and the data members plattform_, zufall_, tabelle_, lauf_ and splash_. The boundary tests write to the entry and run counters through those references. The benchmark assigns a whole Vokabeltabelle, resets Durchlauf, sets Nummer and enables cmdRichtig1 itself, with a comment admitting that "Abfragen" does this in the program. So the window's real loading and asking paths get bypassed.

I'll make tabelle() and lauf() return const references and keep startfenster, standardknopf and laden public. Everything else becomes private: AccessAuslesen, NeueAbfrage, the members and the control pointers. Callers find controls by object name instead. That name lookup only works if the names match the members, so I'm writing that down beside the pointers. Some states still can't be reached in a test's time: the limits near 32767 answers, and an entry answered before in a run that has just begun. For those I'll add a single friend class, Zaehlerstand, that only the test support names. I considered public setters, but any caller could use them, and that is the problem I'm removing. Zaehlerstand moves the entry counters through zaehleRichtig and zaehleFalsch instead of writing fields, so the table's own checks still run.

The tests then look up their controls by name. startknopfUeber presses the start window's Command1 by name as well; I still need to check whether frmSplash hides that button the same way. The benchmark loads a real olvani.txt from a temporary directory through the start window, and it skips the run if the table isn't loaded. Tests should still pin down the fatal "32767" message on overflow, the "Versuche:" text in lblInfo2, and that each name lookup finds its control.